When a report or backup write is killed partway, it leaves a hidden partial file next to the real one, named after it with a short random suffix. Nothing ever removes these. Report and backup folders slowly fill with dead partial copies that waste disk space and confuse anyone who browses the folder.

The next write of the same name should clear out such leftovers. It must never touch a write that may still be running in another process, any other file, any link, or whatever a link points to. Saving a report and copying a backup should both clean up this way.

SafeFile writes a file by first writing a hidden temporary beside it. Judging by the names the test needs, the temporary is probably a dot, then the target's name, then a dot and six letters or digits. It then puts the temporary in place of the target. If the process is killed before that step, the temporary stays behind. SafeFile::replace and SafeFile::copyBeside never look at what earlier runs left. The backup fault test is where this would show: it kills backups over and over, and each killed one can leave a hidden file in firma/Backup.

I want each write to sweep its own name's leftovers before it writes. The catch is that a file matching the pattern may belong to a write happening right now, perhaps a second kolmrap run. So I only remove files whose modification time is older than a fixed age, which I call SafeFile::LeftoverAgeSeconds. Deleting every match would break concurrent writers. A lock file would be a new mechanism and would not cover writes that were killed. The pattern match has to be exact:
- a leading dot;
- exactly the target's file name;
- a dot;
- exactly six ASCII letters or digits.

So ".X.Ab12Cde" (seven characters), ".X.Ab-2Cd" (a dash), ".X.old", a different report's name and the same name without the leading dot all stay. A symbolic link that matches the pattern is nobody's write. I check it as a link, not through it, and leave both the link and its target alone. copyBeside needs the same sweep, keyed on the copy's name rather than the target's.

The age rule has a knock-on effect. The backup fault test expects no temporary copies after the next backup, but the killed runs' files are only seconds old. That test now needs to push the modification time of the hidden files in the backup folder back past LeftoverAgeSeconds before the final backup. That is also why the header has to be visible from that test.

The new test should set up each case as a file with the given name and age, backdating the old ones with setFileTime. It then calls replace and checks that only the old, exact-pattern, hidden file of the target's name is gone and that the recent one survives. It also checks that a matching link is still a link, that the link's target still reads "keep", and that the target itself holds the new content. A final part ages a backup-named leftover and checks that copyBeside removes it, then deletes the copy it made.